In a chroot, a container, or early boot where /proc is not mounted, the atomic in-place rewrite can still pick an unnamed O_TMPFILE temporary file. That file can only be given its name through /proc/self/fd, so the rewrite cannot finish. When /proc is missing, the writer should fall back to a named temporary file beside the target. An abandoned writer must still leave the target untouched and nothing else in the folder.

Today CreateTemporary always tries openat with O_TMPFILE first. It falls back to a named temporary only when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. Creating the unnamed file works without /proc, but linking it into place later goes through /proc/self/fd, and a chroot or container may not have that. So the writer commits to a path it cannot complete. I'll check once whether /proc/self/fd is reachable and skip O_TMPFILE when it isn't. Waiting for linkat to fail and then rewriting into a named file would be more work, and it would be harder to keep clean. The check goes through the injectable FileSystemCalls table as a new access member, so tests can fake a missing /proc. The answer is cached in an atomic, and SetFileSystemCalls resets it so a swapped table is asked again.

The abandoned-writer test now runs a third setup. Its access stub returns ENOENT for any path under /proc/ and defers to ::access otherwise. Like the O_TMPFILE-refused case, it should leave a named file beside the target during the write and restore the target afterwards. The table-driven loop keeps the three setups readable. A separate end-to-end test, run under unshare with /proc unmounted, would confirm the real conversion still works.